Several classes in the COM runtime protect their state with a mutex and note which members it guards only in comments, such as "guarded by m_Mutex". The compiler never checks these comments, so a new method that reads or writes a field without the lock compiles silently and becomes a hard-to-find race. The error-info object, the class and registered-object tables, the debug-output sink and the kernel wait objects all follow this pattern. The goal is for Clang's thread-safety analysis to check these locking rules at build time, with runtime behaviour unchanged.

The error-info object today holds a plain std::mutex and a GUID, three Text records (source, description, help file) and a help context. The getters and setters take a std::lock_guard before touching them. The only record of which members the mutex protects is a trailing comment on m_Guid that says the fields below are guarded too. Other parts of the runtime use the same convention: the in-process class table, the registered-object table with its cookie counter, the debug sink, and the event and thread objects. I want these rules in a form the compiler can check.

The plan is to move these mutexes to the project's annotated mutex type and scoped lock, and to mark each protected member as guarded by its mutex. The analysis then sees every acquire and release. Most call sites only need a one-for-one swap of std::lock_guard for the annotated lock. The field declarations carry the attribute, and m_Guid keeps its value-initialisation after it.

The one awkward spot in this class is GetText and SetText. They take a reference to a Text member, and the public methods bind m_Source, m_Description or m_HelpFile to that reference before any lock is held. Only the helper locks. Passing a guarded member by reference outside the lock is what the analysis is meant to flag, and it cannot prove that the helper uses the reference only under the lock. I could annotate the helpers as requiring the mutex and lock in each caller, but that spreads the locking across six one-line methods, and SetText deliberately builds its string copy before locking. Instead I will keep the three texts in an array indexed by a small enum, with a trailing count that sizes the array. The helpers take the enum and index the guarded array only after the lock is acquired, so every access is visibly under the lock.

The existing behaviour has to survive exactly. GetText rejects a null out pointer with E_INVALIDARG, clears *out before locking, returns S_OK with a null BSTR when the field was never set, and returns E_OUTOFMEMORY if SysAllocString fails. SetText builds the std::wstring copy outside the lock, swaps it in, records whether a non-null string was passed, and turns std::bad_alloc into E_OUTOFMEMORY. None of that should change. Indexing stays in range because only the three named enum values reach the helpers.

Elsewhere, the kernel wait objects need more than a type swap. std::condition_variable only works with std::unique_lock<std::mutex>, so those condition variables become std::condition_variable_any, which waits on the annotated mutex directly. WaitFor then takes the mutex and a reference to the ready flag rather than a lambda, and it is declared as requiring the mutex. That lets the analysis follow the predicate loop. The timed path has to return the flag's value on timeout so that a late signal still counts. The tables and the sink become straight swaps with annotations on their guarded members.

For tests, the main check is that the build with thread-safety warnings enabled stays clean. A behavioural test on the error object should set and read back each text field, confirm that a never-set field yields S_OK with a null BSTR, and confirm that setting a null string clears the field the same way. It should also cover the GUID and help context round-trips and the E_INVALIDARG results for null out pointers. Existing event and thread wait tests, both timed and infinite, should probably be rerun to catch any change in wake-up behaviour.